The real-playback tests judge sound by the wall clock: when a sound starts, how long it lasts, how fast a request returns. On a busy machine the sound server lags and they fail even though the right sound came out. They should compare the recording with the clips themselves, so a slow machine makes them slower, not wrong.

The loudness helpers can already split a recording into loud spans with `loudSpans`, using a dB threshold over 10 ms windows, and convert levels with `toDb`. That is enough to ask "when", which is the clock question I want to drop. When the server catches up, the recording can have silent gaps in the middle of a clip. So I need measures that gaps do not disturb. The first is the total loud time, summed over every span and not taken from first to last, so it can be held against the clip's own loud time. Passing 0.0 as the last argument to `loudSpans` probably keeps quiet windows from being merged. The second is the peak sample level. The third is the RMS of the loudest 100 ms, which fits short effects better than a whole-file average.

For the loudest window I slide a rate/10 window in steps of a tenth of that. If the input is shorter than one window, nothing is measured and the helper returns `toDb(0)`, and I need to check what `toDb` gives for zero. The same goes for `peakDb` on an empty recording. At very low rates the step could come out as zero, but the tests record at 44100. Tests should show that a clip and its recording come out with the same loud seconds within a tolerance, and a comparable loudest level.